The favorites tree falls over when memory runs out. If an allocation fails while a directory favorite lists its subfolders, or while a child is created in sorted position, the allocation error escapes and takes the application down. Instead, the user should see a short "Sorry! Can't allocate more memory..." message, and the tree should stay usable and consistent. The node keeps whatever children it already has, and sorted creation reports that no node was made. At the same time, the node, file, disk and tree-view test suites should drop several narrow checks that are no longer worth keeping.

Today `CFavoritesNode::CreateChildNodeSorted` checks that the type is a folder, directory or portfolio, then goes straight on to `std::make_unique` and the sorted insert. `ListSubfolders` returns 0 for anything that is not a directory with a path. It then trims the folder path, lists the subfolder names into a vector, clears `bHasChildren` on failure when asked, and sorts and inserts the names. None of this guards against `std::bad_alloc`, so a failed allocation partway through unwinds out of the tree code entirely.

I want to catch `std::bad_alloc` at these two entry points and nowhere deeper. That keeps one clear place where the user is told, through `NestbookShowMessage`, rather than scattering nothrow allocations and null checks through every helper. To keep each try block readable, I'll move the existing work into private helpers. `CreateSortedChild` takes the old body of `CreateChildNodeSorted`. `AddListedSubfolders` takes the sort-and-insert half of `ListSubfolders`. The two entry functions then become a validation step plus a try/catch around the work that leads into the helper. The header has to declare both helpers in the private section, and the source needs the header that provides `NestbookShowMessage`.

The return values after a failure need care. `CreateChildNodeSorted` already returns `vChildren.end()` for a bad type, so returning `end()` after a caught exception fits what callers already expect for "nothing created". `ListSubfolders` may fail after some children have already been inserted. Blindly clearing `bHasChildren` would hide real nodes, so I'll set it from whether `vChildren` is empty and return that value. A partial listing then still counts as having children. The type and path checks stay outside the try, because they cannot allocate.

On the tests, I'm pruning checks that pin incidental detail. These include the root node's flag defaults, the `MoveNode`/`GetMinName`/`SortFromName` sequence test, and the `FindChild`, `FindFirstNodeType`, `GetFriendNode`-on-a-folder, `GetIterator` and `VectorGetIndex` lines inside the search test. The `FolderGetName` null-argument test goes too. The suites in the other files lose similar narrow checks: `FTInitItemData` flags, the disk-based folder counting helpers, and the tree-view find/rename/replace test. The remaining assertions in `SearchesAndCounts`, such as `FindPath`, `FindLastNodeType` and `GetNodeCounts`, stay. I need to make sure that no helper used only by the removed tests becomes unused and triggers warnings; that still needs a look.

The out-of-memory path is hard to drive from a unit test without an allocation hook. So the important thing to pin is that the normal paths behave exactly as before. Sorted creation should still reject bad types with `end()` and place valid nodes in name order. Subfolder listing should still clear `bHasChildren` only on a listing failure when `clearOnFailure` is set. If the project has a way to inject a throwing allocation, a test should check three things. The message is shown, `CreateChildNodeSorted` returns `end()`, and after a partial listing `bHasChildren` matches whether children exist.